The comment on the snapshot's verbatim mark claims only reader refusals can make the re-read bytes differ, but it does not say what those refusals are. It also does not cover the display scales written as their single-precision text. Spell out both, and make the test suite hold the display-scale claim.

In writeSnapshot, the verbatim mark holds only when the deeper of the writer's maxDepth and raw_depth stays within lm::json::kMaxDepth and neither the writer nor the raw part mended a name. The comment above it says every text reads back and is written again as the same bytes, naming strings, byte arrays and numbers, and leaves the rest to "what the reader refuses". The display scales are a separate case: they go in as single-precision text, not as doubles. So the claim needs its own check in the json tests. There, every whole 120th from 0.5 to 3 is formatted with lm::numtext::formatFloat32 and must read back as the same bytes.

I keep the condition as it is and extend the comment. It should list the two refusals, nesting past the limit and a repeated name in one object. It should also say why mendedNames covers the second: other names are fixed in the code, and a rule's values are told apart before writing. The unrelated file only merges two anonymous namespaces.